The tail ratio's quantiles are slow on mostly flat return series, where nearly every return is an exact zero. The order-statistics helper buckets values by the top bits of their sort key, and all those zeros share a bucket, so a quantile near them means copying and partially sorting most of the list. The helper also has to read the values itself, apart from the metrics code's own loops over the same returns. Mostly flat runs should cost little. The tail ratio must still equal a full sort bit for bit, with -0.0 ordered before +0.0 and NaNs ignored.

Today `OrderStatistics` does everything inside itself. Its constructor walks the values once, counting NaNs and, for lists between `bucketed_min_size` and `kMaxBucketedSize`, tallies each key's top 16 bits into two tables, one for even and one for odd positions, so a run of equal values does not serialise on one counter. `select` sorts the wanted ranks and walks the cumulative bucket counts to find each rank's bucket. It then makes a second pass that copies the keys of the wanted buckets and runs `nth_element` within each. Outside that size range it copies every non-NaN key and selects over the lot.

The weakness is flat stretches. An exact zero of one sign always lands in one bucket, so when q05 or q95 sits among tens of thousands of zeros, that bucket holds most of the list. We copy it and select inside it, only to get back 0.0 or -0.0. That is a value we could know from counts alone. Apart from that, the helper insists on its own passes over the values, while the metrics code already loops over the same returns for its other figures.

So I want the histogram to be its own object, `KeyHistogram`. It keeps the negative and positive zeros apart from the bucket tallies and also tracks NaNs and how many values it has seen. From those counts, `zero_ranks` gives the rank range of -0.0 and of +0.0. A second constructor accepts a histogram filled by the caller. It checks that `seen()` equals the list size ("histogram of another list") and takes the NaN count from it. The selection itself becomes `plan` / `offer` / `finish`. `plan` resolves ranks among the zeros at once, marking them known with their signed value. `offer` gathers keys only for the remaining buckets, and `finish` writes the known zeros and runs `select_ascending` per slot. `select_ascending` becomes a template over the wanted-rank type so `RankSelection` can hold its own. `select` stays as the simple wrapper: plan, offer every value if needed, finish. I considered a special case inside the old `select` for the zero bucket instead, but it would still need a separate pass over the values, and the split lets the metrics code feed one loop into both histogram and gatherer.

I need to be careful about the edges. A rank on the boundary between the largest negative value and the first zero must not be marked known. The check is half-open, `negative_from <= rank < end`, and -0.0 is chosen below `positive_from`. The walk over bucket counts must stay consistent with zeros being counted apart. `zero_ranks` treats buckets up to `kNegativeZeroBucket` as strictly below -0.0, so I should check how `bucket_count` and `add` treat the zero buckets. Nonzero values that share a bucket with a zero must still be gathered. NaN keys that fall in the ±inf buckets must still be skipped when offered. With no histogram, `plan` should reserve `count_` keys in one slot and gather everything. If every rank is a known zero, `needs_values()` should be false so no pass happens.

Elsewhere, the metrics code needs to build the histogram inside its existing return loop and compute the tail ratio through the four quantile ranks. The drawdown helpers there probably get reorganised with it. I still need to check every other caller of `OrderStatistics` against the new constructor overload.

The test should compare `tail_ratio` with a plain full sort, bit for bit, over mostly flat series of 100,000 and similar lengths. It should cover both quantiles among the zeros, q95 only, q05 only, and q05 interpolating across the last negative and the first zero. It should also cover a case with both quantiles beyond the zeros, and one mixing -0.0 with +0.0. A NaN should be inserted in each so it is seen to be ignored.